Some cases give the user a message that comes straight from SQLite, or one that is simply wrong. First, comparing a database whose journal was left behind by a program that stopped mid-change. Second, giving a folder where a database file is expected; copy-rows, for example, says "no such file". Third, pointing a command at an ordinary SQLite file that is not a game database, which gets asked the upgrade questions and then fails.

Each case should instead get a plain, accurate message that says what happened, that nothing was changed, and what to do next.

Today, copy-rows checks both paths with QFileInfo::isFile and reports "no such file" for anything that fails. A folder that plainly exists is therefore described as missing. Diff probably passes a folder through to SQLite and prints whatever that says. A command that opens a table, such as export or open, goes straight into the editor's open sequence through OpenTable or OpenCommand. On an ordinary SQLite file, that sequence asks its upgrade questions of a file that has no StdItems table, and only then fails. The hot-journal case is the subtlest: the compare only reads, so it cannot roll back the unfinished change, and the user sees SQLite's wording with no hint of a way out.

For the folder case, I want one shared check, NotAFile, that tells a folder apart from a missing path. Copy-rows can throw its text as a CompareError, and diff should use the same wording: "… is a folder, not a database file".

For the non-game file, the check has to come before the open sequence, not after. Catching the failure afterwards is too late, because the questions have already been asked. NotAGameDatabase opens the file read-only and counts sqlite_master tables named StdItems, compared with COLLATE NOCASE so that casing does not matter. If the file cannot be opened or queried, it returns empty and lets the real open explain why, so this check never invents an error of its own. The message says nothing was asked or changed, and points to diff, which compares any SQLite file. OpenTable throws it as a DbError. OpenCommand fails with it right after its existing "no such file" test.

For the hot journal, the message should name the journal file and say why the compare cannot deal with it. It should tell the user to open the file once for writing, in Ledgerhand or with ledgerhand-cli open, which rolls the change back, and it should end with "nothing was compared". Where exactly diff detects this still needs a look in the compare path.

The test builds a real hot journal. It adds a padding table of 2000 rows, sets cache_size to 1 and starts an uncommitted update, so pages spill to disk. It copies the database and its journal mid-transaction, then rolls back the original. The test should pin the exact error text and exit codes: 2 for diff, 1 for copy-rows, export and open. It should also check that stdout stays empty, the plain file's bytes are unchanged, and export creates no output file. Finally, running open with --no-backup on the copy should remove the journal, after which diff reports the two files as alike with exit code 0.